The message box window should be built from the standard dialog library's resource file, so that its form, named WND_MESSAGE, is found wherever the dialog library is installed. That form must contain the text area, the icon and the button bar, and the button bar must belong to the message box window itself. This matters because the message box has to work in applications that only link the dialog library and do not ship their own copy of the form.

The existing tests in this file cover font defaults and layout: buttons sit at the bottom right and the text fills the rest. Nothing yet pins down where VxWndMessage gets its window description from. The need is that the form loads from the dialog library's own resource file, located through VxConfig::FindFile("stddlg.vxt"), and not from whatever resource an application happens to provide. The constructor probably has to make sure that file is installed before it loads WND_MESSAGE. The resource code still needs a look to see whether installing the same path twice is harmless.

The test I want builds a box and then checks several things. The path resolves, and VxResource::IsInstalled returns true for it. VxResource::FormPath("WND_MESSAGE") is not empty. GetWindowName returns "WND_MESSAGE". ED_INFO, MSGICON and BUTTONBAR can each be found as children, with the name printed if one is missing. Finally, BUTTONBAR's window() is the box itself, so the bar is not parented to some other top-level window. This needs VxResource.h in the test. The stddlg.vxt form probably has to contain these control names, and that file still needs a look.